Reading a pipe or a /proc file through read_all is inefficient. These sources report a size of zero, so the buffer starts at one byte and has to double many times before it holds real data. Unknown-size sources should start with a sensible buffer, as read_whole_file's reads do.

Today read_all reserves file.size_hint() + 1 bytes up front. The extra byte lets end of file show without a regrow. When spare() runs out, the loop grows capacity by reserve_more(capacity()). For a regular file this is right. Pipes and /proc entries report a hint of 0, though, so the first reservation is a single byte. The loop then reads one byte and doubles, then doubles again, and so on. A modest input costs many tiny reads and reallocations. I keep the hint + 1 behaviour when the hint is positive. When it is zero I start at 8192, the same starting size read_whole_file uses, so the two readers behave alike.

I read the hint once into a local and leave the growth loop unchanged. A file that really is empty also gets 8192 bytes reserved. That is harmless, because the first read returns 0. A test should feed a zero-hint source with more than 8192 bytes and check the whole content comes back. It should also check that an empty file still yields an empty buffer.